The set of windows whose positions are saved under [FormPos] is a hard-coded list of window numbers (1 and 3 to 9), kept apart from the project's table of windows. Adding or dropping a window means editing two places, and they can drift apart. The saved window positions should follow the window table directly.

Today ReadSettings and WriteSettings each loop over kPlacedWindows, a fixed array of eight window numbers declared in the header next to WindowPositions. For each number they read or write the "<n>X" and "<n>Y" keys under [FormPos]. That array duplicates knowledge that belongs with the window table, so I want to drop it and iterate kWindows instead. I will skip entries whose placed flag is false and use entry.number as the key. The header will include files/window_table.h, and its comment will describe WindowPositions in terms of the table.

I would rather filter inline than add a derived constant of placed numbers, since that is just a second list again. The per-window body stays the same. Reading still defaults to 0, and writing still falls back to a default WindowPosition when a number is missing from the map. I still need to confirm that the table marks exactly 1 and 3..9 as placed, so the ini layout doesn't change. A test should pin that down: the set of keys written under [FormPos] matches the old one, and a read/write round trip keeps every position.